The editor view paints its background with a grey hard-coded in the view itself, which copies the theme's editor view background colour. Whenever the theme changes, this copy drifts out of step. The editor background should come from the app's style definitions so it always matches.

Right now drawRect fills the dirty rectangle with kBackgroundColor, a file-local constant of 0.145 grey at full alpha. Its comment says it is meant to be the theme's editorViewBackgroundColor, so the value is a duplicate. That means two places have to be kept in sync by hand. I want drawRect to ask OVStyleKit::editorViewBackgroundColor() directly and drop the constant, which means including the appearance header. I'd rather not keep the constant and just refresh its value, because that leaves the duplicate in place. Since this goes through the GraphicsContext fill, the call has to return an ov::Color, or something that setFillColor accepts. I still need to check that before relying on it.

Around the same time, the drag-session code is moving its local QImage conversion into the shared appearance bridge. That part sits in another file and doesn't touch this one. The blur of the photograph's shadow stays a local constant. A test should render the view with no source and check that the filled pixels equal the style kit's colour. It should also check that the fill still covers the whole dirty rectangle before the early return when source_ is null.